Each magic-shop potion row spells out its whole menu line and three message strings by hand. So the six rows repeat the same wording with only the stat's name changed, and they can drift apart. The rows should hold only what differs, and every line the shop prints must stay exactly as it is today.

Today the potion struct carries menuline plus sold, atcap and reached. The table row for each potion spells out all four strings in full, for example "2) Health potion - +100 max HP - 500 gold". Every one of them is the same template with a name, a stat label, the step and the cap filled in. The price is already potionprice, and step and cap are already fields, so the strings repeat data the struct holds. I'd keep only name ("Health"), raises ("max HP") and amount ("HP"), since the sale message uses the longer label and the cap messages use the shorter one. The shop can build the text from these. The choice number comes from the row's position, because the first potion is choice 2.

The magic shop has to compose these lines itself now. That code still needs a look so that newlines and the "!!" endings come out byte for byte as before. Tests should pin down the full menu text, the "N is the max amount of X!!" refusal at each cap, and the sale followed by "You have reached…" when a purchase hits the cap. They should also check that the money check comes before the cap check.